The test sources do not follow the project's automatic formatter style, so running the formatter over them produces noise and hand-wrapped lines drift apart from one file to the next. I want the test data tables reformatted to match the formatter's output, with no change to test behaviour.

In lineText_data, two rows are wrapped by hand. One is the row whose input is built from adjacent literals "a\x1b", "b\x7f" and "c". The literal is split on purpose: without the split, the hex escapes would absorb the letters that follow them. The formatter puts each of those pieces on its own line. The row for a character beyond 16 bits is also too long for the formatter, which moves its data stream onto a continuation line under QTest::newRow. Other test files probably get the same pass: pager template, pager checks and modem pager tests.

The changes are whitespace only. I must not merge the split literals, because "a\x1bb" would read the escape differently, and the expected QByteArray values must stay the same. The test itself is the check: every row should pass exactly as before, and running the formatter again should leave the file unchanged.